Several GUI test files each carry their own private copy of a "type into an edit and leave it" routine, and the copies have drifted apart. For example, some clear the field before typing and some do not, and some leave with Tab while others move focus to another control. Tests should share one consistent way of simulating a user typing into a field and leaving it, so every lookup and exit rule is exercised the same way.

This file defines a local typeAndLeave(QWidget *screen, name, text). It finds the QLineEdit by name, focuses it, selects all, types with typeText and presses Tab. Other test files have their own variants. One sets MouseFocusReason and uses Ctrl+A plus Delete. Two take a `next` widget and set focus on it instead of pressing Tab. The shared helpers header now declares both overloads, with `next` defaulting to nullptr and falling back to Tab. So this copy can go, and the file will pick up the shared one through its existing use of typeText from that header. I should confirm the include is there.

The shared version adds a Delete after selectAll and sets Qt::TabFocusReason. Callers here pass a window and a name, so they resolve to the name-based overload, which forwards to the edit version without `next`. Tabbing out still triggers the field's lookup as before. The focus reason and the explicit Delete are small behaviour changes. The tests here should still pass, particularly for empty text, where the field now really ends up empty.